This test file carries its own copy of process-running and file-reading helpers that other tests duplicate too. These helpers, and the includes they need, should live in one shared place so each test stops repeating them and all tests behave the same way.

Right now the test includes gtest, sys/wait.h, cstdlib, filesystem, fstream and iterator, sets a namespace alias fs for std::filesystem, and defines its own readAll, which slurps a file into a std::string through istreambuf_iterator in binary mode. The wait header and cstdlib suggest it also runs child processes. Other tests probably carry near-identical copies, so fixes to one never reach the others. I'm moving these helpers into a shared process_test.h and having this file include it. That header has to supply gtest and the filesystem alias along with readAll, or the rest of this file stops compiling.

I could keep a local readAll and share only the process code, but splitting the helpers half and half brings the duplication straight back. unistd.h stays here because something further down likely still calls POSIX directly. That needs a look. The shared readAll must keep binary mode so the CP1252 packet bytes round-trip exactly. The existing tests over the packet and the lists pin that down, and they should pass unchanged.